The reading benchmarks cover the panel's film list and the application's own M3U playlist reader at 10k, 100k and 200k entries, but they say nothing about the core library's playlist parser. That parser is meant to keep up with catalogues of around 600,000 entries, and nothing measures it. I want the core parser timed and memory-measured next to the application's reader, with the plain, character-by-character reading of its rules as its baseline. I also want a 600k size across the timed runs, so that a regression at catalogue scale shows up in numbers instead of in users' hands.

Today the benchmark file times three film-list readers and the application's playlist reader. They all share one shape: a `Reader` alias for a `std::function` from `QByteArray` to `QList<MediaNode>`. `timeReading` and `measureMemory` are both written against that alias, and they report bytes per entry, faults per entry, body size, peak extra heap, and peak against twice the body plus the entries. The timed sizes stop at 200,000.

The core parser, `orrinth::M3UParser`, does not fit that shape. It takes a `QString` and returns `QList<orrinth::CatalogItem>`. Its callers hold the playlist as decoded text, so I want to time it on text decoded once, not on the raw bytes. Decoding inside the timed loop would charge UTF-8 decoding to the parser and make the comparison with its baseline unfair. So I cache the decoded playlist per size in `playlistText`, a small static map keyed on the entry count and built from the existing `playlist(entries)` generator.

To fit both parsers under the same measuring code, I could write a second pair of functions for `QString` bodies, but that would copy the counter logic and the two copies would drift apart. I prefer to make `timeReading` and `measureMemory` templates over the body type and the read callable, with the kept result typed as `decltype(read(body))`. The `Reader` alias then has no users and goes away. Plain functions still pass as the callable, so the existing benchmarks keep their call sites as they are.

The subtle part is size. `body.size()` counts 16-bit units for a `QString` and bytes for a `QByteArray`, so the byte figures would be halved for the core parser. I compute the body bytes as the size times `sizeof(body.front())`. I use that for bytes processed, bytes per entry, body_MB and the peak-versus-body ratio. The last one changes to use doubles throughout. The text body is about twice the UTF-8 body, so ratios across the two parsers are not directly comparable. I add `peak_extra_per_entry`, which divides by the entry count and gives a figure that is comparable between readers.

For the baseline I call `testkit::parseM3UPlainly`, the plain reading kept in the test kit, as its own timed benchmark, `Playlist_CorePlainReading`, next to `Playlist_Core`. The memory run, `Playlist_Core_Memory`, covers only the core parser, since the plain reading is a correctness reference rather than something to budget. The memory sizes stay as they are; only `sizes` gains the 600,000 argument. That also lengthens the existing film-list and playlist runs, which is acceptable because 600k is the scale the address reader is documented to handle. Two includes are new, the core parser header and the reference reader header; the build target probably also needs to link the core library, which I still need to check. The plain reader's namespace may need qualifying in the benchmark, depending on how it is declared.

Correctness does not belong in the benchmark. The parser's unit tests are the place to pin that it agrees item for item with the plain reading. They should cover CRLF, a byte-order mark, missing tvg-id, mixed line breaks including U+2028 and U+0085, very long title and comment lines that cross the parser's reading slices, and a handful of odd addresses. A leading U+FEFF inside an address matters here, since QString::fromUtf8 would silently drop it, and that is what the new `utf8Text` helper preserves.